The stereo and large-expansion benchmark runs report timing and energy, but they say nothing about how much memory the alpha-expansion and swap moves take. That means a memory regression in the flow graph, the label buckets or the solver's work arrays goes unnoticed. Recent work aims to keep a run of moves down to roughly the footprint of its largest move. Each benchmark run should therefore also report the peak memory the moves held beyond the problem object itself, and give that peak per variable of the largest move, so the figure can be compared across problem sizes.

Right now `run` and `runLarge` build the problem, attach a `MoveProfile` through `MoveProfile::active()`, iterate passes until convergence, then call `printProfile` for build and solve time. Memory is not reported at all. The test host already tracks allocations. The flow-graph tests use `testhost::resetPeakBytes()` and `testhost::peakBytes()`, and I can also read `testhost::livePersistentBytes()`. So the measurement can come from the host's counters and needs no instrumentation inside the solver.

My plan is to measure right after `makeProblem` and after the profile is attached, before `totalEnergy()` and the first pass. At that point I record the live persistent bytes as the object's footprint and reset the peak. After convergence, `peakBytes() - object_bytes` is what the moves added on top of the object: engine blocks, move and pass arrays, orphan lists. This only means something if the reset comes after the object exists, which is why it goes after `makeProblem`. It is also probably worth checking whether `totalEnergy()` allocates anything. If it does, that amount lands in the moves' figure, and that is acceptable.

A raw byte count isn't comparable across problem sizes, so I normalise it. Dividing by total variables would shrink the figure as more moves run, and dividing by pixel count would hide swap moves that touch only two labels. Since the moves reuse one graph and keep roughly the largest move's blocks alive, the largest move is the right denominator. That means `MoveProfile` needs a `largest_move` field, updated in `addMove` as a running maximum. Then a small `printPeak` helper prints MB and bytes per variable. It has to guard against `largest_move` being zero, for example when no move ever ran, so it prints 0.0 instead of dividing by zero. Both runs call it right after `printProfile`, keeping the two outputs in the same format.

This output is only useful if the counters reflect reuse. Two other changes matter here: a cleared `FlowGraph` frees its old blocks before allocating larger ones, and the first bucket fill is exact, without slack. The new `ClearedGraphSolvesTheNextOne` test pins down the graph side: reuse causes no allocation when the graph fits, and old and new blocks never coexist. The benchmark line itself is for reading, not for asserting.